Today the selection in a graph view can only be moved around inside that view. If I drag it past the view's edge, the objects just follow the mouse off the page. What I want is for a drag that leaves the view to become a real drag and drop. It should carry the same data that Copy puts on the clipboard, with a picture of the selection under the cursor. Another view or program should be able to take it as a copy or as a move. A move should remove the originals, and dropping back onto the same view should just reposition the selection. This matters for sharing plots between documents and applications without going through the clipboard.

At the moment, mouseMove in GraphInteraction handles a pressed selection by calling moveSelection with the delta from state.lastPoint and setting moved_. Nothing checks whether the point has left the viewport. mousePress records only state.lastPoint when moving starts, so by the time the mouse leaves the view, nobody remembers where the selection started. I need to keep the press point, and when a move takes the point outside view.viewport()->rect(), switch to a real QDrag instead of moving further.

When the drag starts, I first move the selection back to where it was when the button went down. That way a copy leaves the original in place, and a drop back onto this view measures its move from a sensible origin. After that, lastPoint becomes pressPoint_ and moved_ is cleared. The drag's mime data should be exactly what copying writes, so I ask ViewClipboard for it; if it gives nothing, I end the moving state and stop. If the data includes an image/png, I use that as the drag pixmap. The hotspot is the press point relative to the focus rectangle's top-left, so the picture stays where it was grabbed. I offer both Copy and Move, with Copy as the default, because a target that doesn't ask for a move should not cause anything to be deleted.

QDrag::exec is modal and the view may be gone when it returns. So I guard the viewport with a QPointer and only finish if it still exists. Tests can't run a real drag, so there is a DragRunner hook, in the same style as MenuRunner. When the hook runs the drag, I call deleteLater on the QDrag myself. Otherwise I rely on exec cleaning the drag up.

Dropping onto the source view is the tricky case. A target that reports Move would make the source delete the originals, but here the objects have only been repositioned. In drop, while dragging_ and moving, I move the selection to the drop point, end the states, and set droppedOnSelf_. Then I accept the event but report IgnoreAction. finishDrag also checks droppedOnSelf_, so a Move result never deletes in that case. finishDrag deletes through ViewClipboard only for a Move to somewhere else. In every case it clears the flags, stops moving, resets the cursor and redraws. ViewClipboard therefore needs a drag-data function and a way to delete the moved objects without prompting. Its dependency-ordered deletion loop should move into a shared helper so the confirmed delete and the drag move behave the same way.

The tests should pin down several things. During the drag, the drag data must match the copy data format for format. The selection must be back at its original position while the drag runs. Both actions must be offered. A cancelled drag or a copy must leave the objects in place. A move into another view must delete them from the source. A drop back onto the same view must reposition the selection without deleting anything. The moving state must have ended afterwards in all of these cases.